The frame strip currently loads each frame's entire region file just to draw a small icon. That is wasteful for large sequences and slows down opening a scene. The strip should build each icon from only the pixels the icon actually shows. The icons must stay identical to the ones built from the whole frame, including for truncated region files.

Today ReadFrameIcon reads the scan header and calls ReadRegionFile to get a full RegionData. ComposeFrameIcon then samples that data by nearest neighbour, with a scale of the larger of width/side and height/side. Only about side×side pixels are ever used, yet every pixel is decoded. I'll move the sampling walk into a shared helper. The existing whole-frame ComposeFrameIcon and a new sample-based overload then pick the same picture pixel for each icon pixel. I'll expose a function that lists those pixel indices for a given width, height and side, sorted and deduplicated. When the icon is larger than the picture, pixels are visited more than once. The sorted, unique list is what the region decoder reads.

I'm keeping this separate from ReadRegionFile so the whole-frame path the painter uses stays as it is. On the reading side, ReadFrameIcon switches to DecodeRegionSamples. The sample overload must fall back to the grey icon when the sample count doesn't match or the list is empty. The test should use the whole-frame icon as the oracle. It should cover odd sizes, sides 4, 16, 44 and 240, and a cut region file that yields plain grey.